The JSON escaping code in appendString and the digit-position computation in belowOne do not follow the project's formatting style. The escape switch has several statements packed onto single-line case labels, and one declaration runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

In appendString, the escape switch writes each case for quote, backslash, newline, carriage return, tab, backspace and form feed on one line, with the append and the break together. That is the compact form the formatter rejects. In belowOne, the const long long position declaration with its ternary on digitsBeforePoint is one line that is too long. Nothing here is wrong in behaviour; the code just does not match what the formatter produces, so formatting checks probably keep failing on this file.

I reformat in exactly the formatter's layout. Each case label goes on its own line, with the append and the break indented beneath it. The position initializer wraps after the equals sign, with a continuation indent. I could turn off single-line-case handling or add a formatter exemption, but that hides the mismatch instead of settling it. Tokens, the default escape branch and the comparison position + exponent < 0 stay the same, so the existing tests should pass unchanged. No new test is needed beyond the format check passing.